A WAVE file whose fmt chunk claims 18 bytes while its cbSize announces further extra fields (IMA ADPCM's wSamplesPerBlock), with the next chunk only after those fields, should be repaired. The repair should rewrite the fmt size to cover those fields and report fmt-size-too-small. Without the fix, such files stay broken for readers.

The structure checker gives the fmt chunk's stored size special handling under a top-level WAVE form, and the format decoder reports fmt-extra-size when cbSize runs past the chunk. So a fmt with size 18 whose two-byte wSamplesPerBlock sits before the data chunk is now found and fixed. What the repair path lacks is a case proving it: the rewritten file should carry the full IMA fmt with its data chunk, and report only fmt-size-too-small.

I add a repair case in the Cases() table beside the other IMA ADPCM ones. I build the input with RawChunk, setting the size to 18 while the body is ImaFmt from offset 8 onward, so the body holds the cbSize-counted field. Then I add Audio(512) as data. The expected output is Riff with ImaFmt and the same data. The test should pin down the output bytes and the single finding. No fact chunk is needed here, since the expected findings list only the one id.